When building a headquarters pair fails after a "chq" line's time field has already been checked, the conversion's count of lines done leaves that line out. A line whose time parses should count as done whatever happens to its pair, so later handling sees the right count.

In ConvertHeadquarters the backward scan over chqLines bumps `made` in the for-loop's increment, so a line counts only once the whole body completes. The body reads the fields, calls ParseInt on the time field, then builds `pair` and calls hqPairs_.Append. If pair.assign or Append throws, the line has passed its check, yet `made` stays one short. The code after the loop, and probably the catch handler, then works from that short count. I need to confirm how the handler uses `made`.

I'll move the increment into the body, just after ParseInt and before the pair is built. Bumping `made` in the catch handler would be simpler, but it would also count a line whose time field failed ParseInt, and that line must stay out. A line that hits the rend() branch is still not counted. I'll also change the header comment to say the scan checks the lines rather than converts them. A test should force the pair step to throw and check that the line is counted, and make ParseInt fail and check that it is not.